When a dictionary field holds text that matches no entry, saving is simply refused, even though leaving the field would have offered to add that text to the dictionary. Some save paths need to add the unknown text as the clerk's "yes" does and then save, instead of refusing.

Today resolveForSave calls unmatchedText. If the text matches a retired entry, it returns that refusal. For any other unmatched text it returns "Nincs ilyen szótárelem: „…”". The only way to add a new entry is the question in left(). On "yes", left() calls addDictionaryEntry, reloads, and takes the entry with the new id. I'm moving that add, reload and take into a private addAndTake so that left() and the save path share it. I'm also giving resolveForSave a defaulted addUnknown flag, so existing callers keep the refusal. Retired text is checked before the flag, so it is still refused and never added a second time. addAndTake doesn't catch database failures itself. left() wraps it in sayingDatabaseFailures, and the save caller probably has to handle a throw too.

While I'm here, unmatchedText reloads on every call that gets past its early returns. I'll try the entries already read first and reload only on a miss, because another clerk may have added the text in the meantime. Tests should pin down several cases. An unknown text with the flag on is added and taken, and the function returns empty. Retired text is refused even with the flag. Without the flag, the message is unchanged. A text added elsewhere is found after the reload and is not added again.